The swipe recognizer naming test puts two nodes with the same name into the tree. It adds a second four-finger vertical pan recognizer after checking the first one's name, and its three-finger recognizer without a coordinator probably reuses a name from earlier in the test. A repeated name in the tree is a fault. The test should raise only the diagnostics it means to check.

Today the test calls rig.Add for C4FVerticalPanSwipeRecognizerSM only to read its Name(). It then adds a second instance as `vertical`, and that instance gets the same fixed name. It also adds a CSwipeRecognizerSM with three fingers and kLeftRight and no coordinator. That node exists to trigger the "mCoordObj.get()" assertion. Its name probably collides with a three-finger recognizer added earlier in the test, but I still need to check the earlier lines. Other tests now assert on every diagnostic they provoke, including the "!FindChildX(child_I->GetName())" check on duplicate names. So these accidental duplicates are silent faults rather than harmless noise.

I won't add an expectation for the duplicate-name assertion. The test never meant to provoke one. Instead I keep one vertical pan recognizer and use it for both the name check and the later EnableFeature call. I give the coordinator-less recognizer eSwipeLeft so its name is unique. I'll open the DiagCapture after the vertical recognizer exists. A short comment should say why each node needs its own name. The test should still pin the vertical recognizer's name, the "mCoordObj.get()" assertion, and the unknown-feature assertion.